The publishing tests against a real broker keep their own setup: the skip checks for quil-sim, quil-logger and mosquitto, the temporary home and start folders, the port links, and the state reset afterwards. Other suites that need a logger, a simulated device and a broker would have to copy all of it. That setup should be shared. The two tests that count reconnection attempts after a refusal also fail on a loaded machine, where the attempts after 1, 2 and 4 s come late. When no live samples arrive, the failure should show the logger's error output.

Today `LoggerPublishing` derives straight from `::testing::Test`. Its `SetUp` skips when quil-sim, quil-logger or mosquitto is missing. It checks the `home` and `start` temporary folders, creates `Quil_Cfg/ports`, reads the regional separators and records `first_day`. Its `TearDown` clears `common_setup.dev_conn` and the read statistics for every slot. It also owns `cfg()`, `logs()`, `port_link()` with a default of `COM`, `day_changed()`, and the members behind them. None of this is about publishing. Any suite that runs a logger against a simulated device and a broker needs the same setup, so it belongs in one place.

I am moving that block into a base fixture, `logger_broker_test`, in a support header next to `logger_process.h` and `test_broker.h`. `LoggerPublishing` then inherits from it and keeps only what is its own: `dump_path()`, `start_device_a`, the helpers for broker outages, and the tests. I would rather have a base class than a free helper or a mixin, because the members (`home`, `start`, `first_day`) and the two overrides are exactly what gtest fixtures share through inheritance. The other fixtures, `LoggerPublishingTls` for instance, still reach `home.path()` and `start.path()` unchanged. I still need to check that they inherit from `LoggerPublishing` and so pick up the base as well.

In the base I expect `port_link` to take the COM number with no default, since other suites probably place devices on other ports. That means every call here has to pass it, so each `sim_process` construction and `start_device_a` become `port_link(COM)`. That only changes the spelling. The link path and the simulator arguments stay the same, and I re-wrap the long argument lists to fit the wider first line. `cfg()`, `logs()` and `day_changed()` keep their meaning, and the tests that skip near midnight go on calling them.

The flaky part is `RefusedCredentialsLeaveLoggingAlone` and `AnotherAuthorityIsNotTrustedAndLoggingGoesOn`. Both see the first refusal and then sleep 8 s. The intent is to leave room for the retries after 1, 2 and 4 s before SIGTERM and the count of `broker.connection_times()`. On a busy machine the logger's backoff timers and process start slip, so 8 s can end before enough attempts have reached the broker. I don't want a longer fixed sleep, which would slow every run. After the sleep I add `wait_until` on `connection_times().size() >= 3` with a 30 s cap. A fast machine is not slowed, and a loaded one gets up to 30 s more. The 8 s sleep stays, so on a fast machine the test still lets that window pass before it stops the logger. `stopped_us` is taken after the wait, so the later checks still measure against when the logger was actually stopped. The comment now explains why the wait is there.

There is also a small change in `KilledWhileBrokerDownGoesOnFromItsCursor`. When `wait_messages` finds no live samples, the failure now prints `logger.err()` after "no live samples". Without it, a logger that never read the port or published anything leaves no trace of why.

Checking the result means the whole suite must behave as before. It should skip cleanly without mosquitto or the binaries, and each test should reset the device connections and read statistics, so the next test never inherits a stale `dev_conn`. The two refusal tests must pass under load with at least three connection attempts, without raising the 3 s spread the TLS test already asserts on `tries`. The base fixture gets its real test when a second suite builds on it and needs no setup of its own.